When a package import fills in missing file contents by hash, the store is trusted blindly. Any stored file with a matching hash is copied, even one the importer may not see or whose bytes no longer match the hash. Contents should only be taken from files the user may read, and kept only when the copied bytes really have that hash.

Today the file-store interface can copy, move, list and test existence, but it cannot say what bytes a stored file holds. So `CopyContents` in the package importer takes the first stored file with the same hash and copies it, trusting the hash column. It needs to check the copy's own bytes against the hash, because the source may change in the meantime. For that I give `IFileStore` an `Md5Hex` that reads the stored bytes and returns 32 lower-case hex digits. The importer then lower-cases the package hash before comparing.

The default implementation returns nullopt, so a store that cannot read the bytes never vouches for a copy. `TLocalFileStore` overrides it by hashing the file as it reads it. The WebDAV store overrides it by hashing the body of a GET as it streams in, so the file is never held whole. I use an optional rather than an empty string so that an unreadable file is clearly different from any real digest. Tests should pin down three cases: a digest that matches, nullopt when the file is missing or the path is outside the store, and an import that refuses a source whose bytes differ from its hash or that the user may not see.